Several of our test sources no longer match the project's formatting rules. Many lines in the resampling tests run past the column limit: comments, initialiser lists, SCOPED_TRACE strings, assertion messages and a raw byte table. Other test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The resampling test file works, but much of it was written by hand past the formatter's line width, which is probably 100 columns, going by where the new breaks fall. The comment on the quadratic rule in ReferenceLine overflows. So does the single declaration of k, p, left and right. The table of side pairs uses hand-aligned rows that are too long, and the long SCOPED_TRACE concatenations and EXPECT/ASSERT lines with streamed messages overflow too. The BitmapInfoHeader brace list is split over two over-wide lines, the case table in ProgressAndAllocationFailures packs two entries per line, and the byte array in IndicesPastAShortTableAreBlack has hand-placed trailing comments. None of this is a bug in behaviour. The problem is that running the formatter on the file rewrites all of it, so every real edit carries noise.

I will let the formatter's own output decide each break rather than hand-wrap the lines to some style of my own. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting some results I would not pick myself. The BitmapInfoHeader initialiser becomes one field per line, because the brace list no longer fits when bin-packed. The trailing comments in the worked-examples table lose their shared alignment column once the entries differ in width. The pairs table gets re-aligned into columns. Streamed messages after EXPECT_EQ and ASSERT_TRUE move to a continuation line that starts with <<.

The byte table needs care. Its trailing comments ("2 × 1, 8 bits, 1 colour", "the table", "indices 0 and 200") label particular groups of bytes. After reflow the formatter regroups the header bytes into rows of twenty and pads the columns, but each comment still ends the line whose last bytes it describes: the header's final zero, the four table bytes and the two index bytes. The sequence of values must stay byte-for-byte the same, because the test builds a raw DIB from it. The same goes for every literal in the other tables. Only whitespace and line breaks may move.

Comments wrapped onto a second line, such as the quadratic-rule note and the "counts y from the top" note in the mask test, just continue as a new // line. The meaning of the text stays the same.

The same treatment belongs in the other test files that drifted. In the transforms tests that means the flip lambda, the inverse RgbQuad, the progress case lists and the ForEachAllocationFailure call. In the mask-shape tests it means the lambdas that sit on the same line as the case header. The benchmark helper's BitmapInfoHeader gets the same one-field-per-line treatment as the test one, which keeps the two consistent. I should also check whether any other sources in the project fail the formatter, so the whole tree is clean in one pass rather than piecemeal.

Nothing new needs a test, because the change is purely cosmetic. What has to hold is that the suite behaves exactly as before: the random-image comparison against ReferenceLine, the worked examples and the 4105, 4106 and 5000 overflow boundary, the progress and allocation-failure logs, and the short-table black pixel. It also has to hold that the formatter now leaves every touched file unchanged when run a second time. A whitespace-insensitive comparison of old and new files should show only the `//` markers added where the two comments wrap, which confirms that no other token moved.